The start-up benchmark program's source does not match the project's formatting style. The namespace-closing comment uses one space before the slashes, and the final printf call puts its arguments on the same line as the end of the format string. The file should be reformatted to match the house style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The file is a small benchmark driver. It computes a median of runs, then prints a markdown table row comparing the client's start-up time against an empty Qt Widgets program and against one that also requests shared OpenGL contexts. Two spots break the formatter's expectations. First, the anonymous namespace closes with a single space before the trailing comment, where the style wants two. Second, the last std::printf call places the argument list directly after the closing literal "1.5x |\n". The argument list should start on its own line, aligned like the argument list of the printf above it.

This is purely whitespace. The format string, the argument order (clientMs, clientMs / emptyMs, emptyMs, clientMs / emptyGLMs, emptyGLMs) and the return value all stay the same, so the printed output is byte-for-byte identical. Rather than hand-tweaking other spots, I am fixing exactly what the formatter flags. Beyond confirming that the file builds and that the formatter then reports no changes, there is nothing to test.